When a string list cannot be loaded from or saved to a file, the thrown error carries only a message text. Callers cannot tell the underlying system cause, such as a missing file or denied permission. The file errors should carry that system error number, with 0 when the cause is unknown, so error displays can explain failures better.

Today EFOpenError and EFCreateError simply inherit the std::runtime_error constructors. LoadFromFile and SaveToFile fold strerror(errno) into the text when the stream fails to open. When a read or write fails later, they give no cause at all. The numeric cause is lost once the exception leaves. I'll give both classes an explicit constructor taking the message and an int error that defaults to 0, and store it in a public Error member. The default keeps any existing one-argument throw sites compiling. I'll pass errno at the four throw sites in TStringList. After a bad read or failed write, errno may not reflect the stream failure, so the comment should present the value only as the cause when known.

The display sites in other files move from e.what() to LinkErrorText or ErrorText helpers. Those helpers probably inspect this Error field, and they still need a look. A test should throw via LoadFromFile on a nonexistent path and check that Error equals ENOENT. It should also check that a message-only construction leaves Error at 0.